The live page is served with a content policy that lets any inline script or style run. It should allow only the page's own script and style block, using a fresh value on every response, so nothing else inlined into the page can run.

Today the "/" route handler sets a fixed Content-Security-Policy header that has 'unsafe-inline' for both script-src and style-src. It then sends the plain string from LivePage(texts). That policy cannot tell the page's own inline blocks apart from any others. I could move the script and style into separate responses from 'self'. That would mean new routes, though. Instead I'll add a per-response nonce to the existing style and script tags. The HTML and the policy must carry the same nonce, so LivePage now returns both. The handler just copies the policy into the header and moves the HTML into the content. Any other callers of LivePage still need a look.

The nonce is 128 bits from std::random_device, written as hex, which is also valid base64. I'm also tightening the texts escaping. It used to rewrite only "</". Now every '<' becomes \u003c, which also covers "<!--" inside the script. A test should check that the header's nonce matches both tag attributes and differs between two calls. It should also confirm that no raw '<' remains in the inlined texts and that 'unsafe-inline' is gone.